The guard test that keeps engine-specific code inside src/core/data has gaps, and code outside core/data can still branch on the engine without being caught. It flags engine() and the SQLite and libpq APIs. It misses three other ways of asking the same question: a test of the connection's SQLite handle (raw(), which is null on a server), the driver's name, and the connection's own path parsed or inspected as a server address. The test should catch all of these. A path the user chose themselves, such as a config value or a typed address, may still be parsed without being flagged. The list of allowed exceptions should also be brought up to date.

Today the test has a single kind of code rule. Each rule is marked either inLiterals, and run over the string literals, or not, and run over the code lines with their literals blanked. The Engine rule matches `.engine()`, `->engine()` and `Engine::Sqlite/Postgres`. Other rules cover SQLite's C API, libpq, PRAGMA and the two catalogues. That leaves holes. Any file can write `db.raw() == nullptr`, `handle().driverName()`, `IsServerAddress(db.path())` or `path().startsWith("postgresql://")`. Each of these asks which engine is in use just as surely as engine() does, and none of them is flagged. The header comment also claims more than the rules enforce.

I'm adding two Use values. Handle covers any `raw()` call. Address covers a connection's path tested as a server address. The driver-name check goes into the Engine pattern as `handle().driver()` or `handle().driverName()`, because it is an engine test in another form. For Handle, matching `\braw\s*\(\s*\)` is enough. Query's own accessor is called sqlQuery(), so the pattern won't hit it. `raw_rows()` won't match either, since the underscore stands where the pattern needs an opening parenthesis.

Address is the subtle one. Parsing a user-chosen string as an address is fine. Parsing `path()` is not, because that reads the connection. So the first Address rule matches `IsServerAddress(` or `ServerAddress::parse(` followed by `path()` before the next semicolon. A `DatabaseDisplayName(db.path())` call, or a parse of some other variable, goes through. The second form, `path().startsWith("postgres…")`, needs the literal to decide. The existing code lines have literals blanked, so I can't match it there. A literal-only rule would lose the `path()` side. That means a third place to search: the plain line, code with its literals kept. Rule gets a `Where` enum with Code, Plain and Literals in place of the bool. findingsIn picks `s.code` or `s.plain`. For the excerpt it always uses `s.plain[i]`, which gives more useful output. This needs ReadSource to produce a `plain` list with one entry per line, aligned with `code`. I need to check that SourceText provides it, or add it, and that comments are still stripped in it. Otherwise a comment mentioning `path().startsWith("postgres` would be flagged. The case-insensitive flag makes "postgres" match in any case.

The fast-path list has to follow. goodslist.cpp and stockstatus.cpp take the SQLite handle through raw(), so both now declare Handle next to Engine and SqliteApi. backup.cpp drops off the list entirely. Its page copy moves into core/data/filecopy.h, its engine check becomes KeepsDataInFile in dbfiles.h, and servercopy now gets its address from ServerAddressOf in core/data rather than parsing `db.path()` itself. Any other file that tested `raw()` or parsed `db.path()` will now fail the test. Those need to be found and moved before this lands.

The tests should pin the boundaries. Lines 1, 3 and 4 of an address sample must be flagged: IsServerAddress on `db.path()`, parse of `Db::main().path()`, and `m_db.path().startsWith("postgresql://")`. A handle sample should give Handle on `db.raw()` and `Db::main().raw()`, SqliteApi on the `sqlite3_exec` line, and Engine on the driverName line, while `sqlQuery()` and `raw_rows()` stay clean. A third sample covers user-chosen paths: `IsServerAddress(configuredPath)`, `parse(address)`, `DatabaseDisplayName(db.path())` and `text.startsWith("postgresql://")`. It must give no findings, so the rules stay narrow enough that legitimate address handling keeps working.

Finally, the header comment is rewritten to name these new tests. It also states the exemption, that parsing a user-chosen path asks no connection, so the rule and its documentation agree.